The test that renders while triggers arrive from another thread shares its fixture name with every other sample player test. That gives no clean way to pick out just the cross-thread test, for example to run it under ThreadSanitizer. It should be selectable on its own, and its behaviour must not change.

At present RenderAllocatesNothingWhileTriggersArriveFromAnotherThread sits under the SamplePlayerTest fixture with the single-threaded tests. A gtest filter can match it only through its test name, so any sanitizer run that wants the threaded cases has to list test names one by one. I want it under a fixture name of its own that a filter can match as a whole. The cheapest way is an empty subclass of SamplePlayerTest. It inherits the same setup and helpers, so the test body stays exactly as it is. I prefer that to renaming the test or duplicating the fixture. I also add a comment saying this group runs under ThreadSanitizer.

What else has to change is probably outside this file. The build or CI configuration for the TSan run needs a filter on the new fixture name, and I still need to check what that setup looks like. Any existing filter that names this test by its old full name would stop matching, so that needs a look too. The test still has to pin down that rendering allocates nothing while triggers come from another thread.